The key-code constants, KEY_ESCAPE and KEY_SPACE among them, sit under the platform headers and namespace even though they belong to input handling. Code and tests that press or compare keys should take them from the input side, so that key handling no longer depends on the platform layer.

This statistics-overlay test includes "platform/KeyCodes.h" and taps platform::KEY_ESCAPE to check that Escape closes the overlay without opening a pause menu. The header and its namespace are moving to "input/KeyCodes.h" and input_codes, so this file would stop compiling if left alone. I only switch the include and the qualifier. The key value and the test's frame counts and expectations stay exactly as they are, and the overlay should still close within the same ten frames.

The same rename has to reach every user. That means the tutorial, highscores, minimap, options, loader, valley and pixel tests, the startup runner that writes into backend->next.keys, ContextKeyboard's Escape label, and MenuItemKeyBinding's Escape check. I could leave a forwarding header under platform, but a clean cut gives one place to look. Any include I miss will fail at compile time, so a full build plus the existing tests passing unchanged is the check that matters.